Today a scan of a tree can be fooled when a directory is swapped with a link to a folder outside the tree, or with another directory of the tree, while the walk runs. It may follow the link, or record one directory's entries under another's path. The e2e tests need a way to keep two entries exchanging during scans, so this can be reproduced and a fix guarded.

The e2e support file has helpers such as makeSocketFile, but nothing that keeps changing the tree while the program runs. For a test of a walk that is meant never to enter a swapped-in link, I need two paths exchanging with each other for the whole life of a scope. I use renameat2 with RENAME_EXCHANGE in a forked child that loops until it is killed. Renaming in a thread would compete with the test's own work. A child process is also easy to stop: the destructor sends SIGKILL and reaps the child with waitpid, and only when child_ is positive. The child exits with _exit, so it runs no atexit handlers or gtest teardown, which it shares with the parent through fork.

Some file systems reject RENAME_EXCHANGE. So before forking I exchange twice in the parent. This shows at once whether exchanging works, and it leaves a and b as they were, since two swaps cancel. If it fails, child_ stays -1, running() returns false, and the test skips. A failed fork throws. The test should check two things across many scans: no "hidden" entry from outside the tree is ever recorded, and neither directory's entries are ever mixed into the other's paths.